The new-game dialog hard-codes its own key codes for Escape and Enter, and so do several other dialogs and screens. The dialog should take these keys from the platform's shared key definitions, so that all screens agree on which keys cancel and confirm and none can drift out of step.

Right now CNewGameDialog::OnKeyDown compares the incoming key against file-local constants KEY_ESCAPE (27) and KEY_ENTER (13). Escape closes the dialog with result 1 and Enter closes it with result 0. The same pair of literals is copied into the options dialog, the game-over dialog, the game menu, the remover game screen and the exit window. One of those copies is even named differently (kEscape/kEnter). Nothing ties these numbers to what the platform layer actually delivers, so a change there would quietly break every screen.

I'll include platform/CKeyMap.h and compare against CKeyMap::VK_ESCAPE and CKeyMap::VK_RETURN. The local constants can go, while CAPTION_SIZE stays. I'm using the existing key map rather than a new shared header of literals, because the key map probably already defines what OnKeyDown receives. The close results must stay exactly as they are: Escape gives 1 and Enter gives 0. A test should pin that mapping, and check that other keys do nothing. The other screens get the same replacement.